The realtime benchmark counter sits under the tavlin synthesis code, yet the effects benchmarks use it too, and one plugin benchmark keeps its own copy of it. Every benchmark should share one counter from a general DSP place. The tone wheel benchmark also needs to build again now that the bank's kernel and leak fields are private.

This tone wheel benchmark includes the realtime counter header from the tavlin directory and uses kBenchRate_hz and report_realtime unqualified, because the bench lives in the same namespace. The delay, flanger, chorus, distortion, reverb and chain benchmarks reach into synthesis::tavlin for the same two names. That coupling is wrong, since the counter has nothing to do with organs. The counter is moving into kelvar_dsp::dsp, so here I switch the include and add using-declarations for dsp::kBenchRate_hz and dsp::report_realtime. That is smaller than qualifying every call. The other benchmarks get the same edit, and the plugin benchmark drops its private report_realtime in favour of the shared one.

The organ types are turning into classes with private state. KeyboardManual already gains set_kernel, and ToneWheelBank is probably getting the same accessors. So the bench calls set_kernel, reads kernel() for the cpu_runs check, and passes leak() to DoNotOptimize. I still need to check that leak() returns something DoNotOptimize can keep live, because a returned temporary might let the work be optimised away.